Several test files each define their own small fake learning store: one that refuses writes while a flag is set, and one that fails every call. The copies have drifted apart in defaults and details. Every change to the LearningStore interface means editing each copy, and the answer-recording test keeps a third, private version that counts writes. I want these fakes defined once and shared by the test suites, with the error text and location still chosen per test. Test behaviour should not change.

The answer-recording test declares a RefusingStore. It wraps a real LearningStore and forwards every call to it, except Record and ErrorText. Record counts writes and fails while `refuse` is set, whose default is false. ErrorText returns "disco lleno" only while refusing, and Where comes from the wrapped store. The failed-questions window test has its own near copy: `refuse` defaults to true, ErrorText is always "database is locked", and Where is a fixed "SQLite: prueba.sqlite". The history and weak-points tests each carry a store that returns false from every method, with its own error text and location. These are four hand-kept implementations of the same interface, so any new virtual method breaks all of them at once.

I'll put two fakes in a shared test-support header under tests/support, in a `testing` namespace. WriteRefusingStore takes the real store, an error text and, as an option, a Where text. DeadStore takes an error text and a Where text. This file then includes the header and builds `testing::WriteRefusingStore store(*real, "disco lleno")`. The failed-questions test needs refusal from the start, so the shared default is probably refuse = true. That means this test sets `store.refuse = false` explicitly before recording, to keep its old starting state.

I still need to check two things about the shared class. It must keep the `writes` counter this test reads. It should probably still forward Where to the real store when no location is given. The test's point stays the same: rows refused by the store wait for the next write, and none are lost.